When a VERS v2 object's signatures are listed with their outcomes, an unnamed lock signature gets only a counter label, such as "lock signature 1". That says nothing about which signature it locks. Each lock should be labelled by the signature it signs, so that the output pairs every signature with its lock.

Right now the Reader labels a SignatureCheck with pending.id when the element carries one. Otherwise it falls back to "lock signature " or "signature " plus an incremented unnamedSignatures_ counter. Main signatures in our fixtures carry ids like Revision-1-Signature-1, but lock signatures have none, so they come out as numbered strings. When someone tampers with the signed object, the main signature fails and the lock stays valid, because it signs the signature's text. The reader then can't tell which main signature that valid lock refers to.

The pending record already holds signsBlock, the name of the block a lock signs. So for a lock with no id and a non-empty signsBlock, I'll label it "lock of " plus that name. An explicit id still wins. If signsBlock is empty, I keep the numbered fallback. The counter should only advance in that fallback, so unnamed main signatures keep their numbering.

A test should list fileVEO.veo with verify on and expect "lock of Revision-1-Signature-1" as the lock's label. It should also check that the lock stays valid after the object type is tampered with, while the main signature becomes invalid.